This form re-applies legacy-font captions to its checkboxes, frame and buttons through a private helper in this file. That helper reads the caption the form file gave each control (button text, group box title, or a "Caption" property) and then hands it to the legacy-font layer. Other forms probably need the same thing, and each would carry its own copy. I want this "re-caption from the designed text" behaviour to live in the shared legacy-font layer, so every form gets the same behaviour and the same rules for finding captions. The on-screen results here must not change.

Right now `frmTolvanemark::setLegacyCaptions` calls a file-local `legacyCaption(control, family, points, bold)` for each control that needs a legacy-font caption. That function picks the caption text from what the form file set. For a `QAbstractButton` it uses `text()`. For a `QGroupBox` it uses `title()`. For anything else it falls back to the dynamic "Caption" property. It then passes that text to `LegacyFont::setCaption` along with the family, point size and bold flag. The logic is generic and knows nothing about this form. The only reason it sits here is that it was written here first.

I want to move it into the `LegacyFont` namespace as `LegacyFont::setDesignedCaption`, with the same parameters and the same `bold = false` default. Each call site can then swap over one for one. The checkbox loops at 11.25 and 9.75 points, the bold 14.25 frame, `chkNirbrittibharan` in Preeti at 15.75, the two plain command buttons, and the bold `XPButton` loop all keep their arguments. I'm moving the function rather than copying it. Keeping a local wrapper that forwards to the shared one would just leave a second name for the same thing.

The behaviour should stay exactly as it is. The dispatch order matters. `QAbstractButton` has to be checked first so that checkboxes and `XPButton` use `text()`, assuming `XPButton` derives from `QAbstractButton`. I still need to confirm that; if it doesn't, it drops to the "Caption" property, as it does today. The group box `fraPrintOptions` uses its title. A control with no "Caption" property ends up with an empty string, and that is the current behaviour too. The new function has to be declared in the `LegacyFont` header and defined next to `setCaption`. That file will also need the `QAbstractButton` and `QGroupBox` includes. This file may then be able to drop those includes if nothing else here uses them, which I'll check. The unrelated calls after this block stay as they are: `LegacyFont::displayText` for the `chkBima` tooltip, `LegacyFont::font` for `txt_Year`, and `LegacyFont::setListFont` for `cmbEngMonth`.

A test should pin down the caption source for each kind of control. A button's existing text, a group box's title, and a plain widget's "Caption" property should each come out exactly as `LegacyFont::setCaption` would produce from that text, with the requested family, size and boldness. A case where the bold argument is left out should confirm it defaults to not bold.